When a restore purges entries it did not restore and exclusions are in force, every entry that is about to go is stat'ed a second time, right after the walk has already looked at it. That costs a system call per entry and gives two different views of the same entry. Separately, the list of per-volume tree databases that must survive an in-place restore is built by hand in two places, which invites drift. I want each entry looked at once, with what was learned carried through to the removal, and the tree-database list built in one place.

Today `Purge::Run` and `Purge::Walk` stat a child before deciding whether it goes, then call `Remove(dirfd, name, path)`. When `excluded_` is set, `Remove` calls `pfs::StatChildAt` again only to learn whether to recurse, passing `cs.folder && !cs.crossing` to `RemoveAllBut`. The callers already have that answer, so I will give `Remove` a `folder` argument and drop the second stat. In `Run`, the branch that removes requires `!cs.crossing`, so `cs.folder` there is the same value the old code computed. In `Walk` I still need to confirm that crossing entries are handled before `Remove` is reached. If they are not, I should pass `cs.folder && !cs.crossing` so a mount point is never descended into.

The second stat also reacted to an entry that vanished in between by quietly returning. Without it, `RemoveAllBut` meets a missing entry itself. I need to check that it treats "not found" the way the old early return did, rather than reporting a failure or counting a purge. A folder swapped for a file (or the reverse) in that window is now judged from the walk's stat. That seems acceptable given that the removal calls work relative to the open `dirfd`.

The tree-database entries, `JoinVolumePath(v, "\\" + TREE_DATA_FOLDER)` for each volume root, are built both in `PurgeSelections` and in the restorer's agent list. I will move that into one shared helper that both callers use. That lets this file drop its include of the sqlite tree-data header. The same cleanup has `OpenRegularFileAt` fill a `FileIdentity` from the stat it already makes, so the restorer no longer needs a separate `IdentityOf`. It also lets `touched` fold into `written`. Tests should cover an excluded file inside a purged folder surviving while its siblings go, and the purged count. They should also cover a mount point below a purged folder not being entered, and the tree database being kept in both the in-place purge and the restore's exclusion list.